The C++ drawing helpers are named showshape3D and wire3d, after the script functions they serve. That makes internal callers read as though they invoke the scripting layer. Give the C++ functions descriptive names that say what they draw. The script-facing names and error messages stay exactly as users know them.

In this file, `draw` opens a figure and places it beside the main window. It calls `showshape3D` for each entry in `drawing.shapes`, and `wire3d` with the session's wirelist in "k-" when `wire_on` is non-empty. The same two names are the entries in the by-name function table. That table is what scripts call, so the C++ helpers and the script functions share identifiers. I am renaming the C++ side to `draw_shapes` and `draw_wireframe`, along with their headers under display/.

I am not adding wrappers that keep the old names. That would leave two spellings for one thing. The table still registers "showshape3D" and "wire3d", so scripts are unaffected. The thrown messages, such as "showshape3D needs…", stay as they are, because users see them in the script's terms.

Every caller has to follow the rename: the load handlers here, the plot module, the by-name table, the benchmark scene, the display tests and the by_name header comment. Behaviour does not change. The existing display tests, with the names updated, should still pass unchanged. That includes the exact error texts, so they pin down that the user-facing wording survives the rename.